Widgets and fonts currently load their pictures and descriptions from whatever pack happens to be selected at the moment they are built. Nothing in a constructor's signature says where the data comes from. A test or screen that forgets to open the right pack, or closes it too early, silently loads from the wrong place. We want every font, sprite, button, text field, dialog and list to be told explicitly which source to read from, loose files on disk included. Behaviour should stay exactly as it is today, and the existing text-entry, name-dialog and name-list tests should keep passing unchanged in substance.

Today `engine::BitmapFont`, `engine::TextField`, `engine::NewNameDialog` and `engine::ListBox` take only a path or a look, plus a font. Where the bytes come from is decided elsewhere, by a scoped `PackSelection` that is alive at construction time. These tests build everything from files written into a `testsupport::TempDir`, with no selection open, so they probably rely on the loader falling back to plain disk reads. That works, but only because nothing else is selected at that moment. The dependency is invisible from the call site.

The other tests show what this costs. The checkbox test keeps a `std::optional<engine::PackSelection>`, builds the box, and then resets the selection by hand. The screenshot test wraps a selection in a `FromPack` helper and relies on scope to end it. Construction order and lifetime silently decide correctness. I want the source to be an argument, so the compiler makes every caller state it.

I am making the reader the first constructor parameter everywhere, rather than adding overloads next to the old constructors. Overloads would keep the ambient path alive, and the point is that nobody can construct a widget without naming where it reads from. A composite passes its reader down to its parts. `NewNameDialog` hands it to its own `Sprite` base, to both `FourStateButton`s and to the `TextField` it owns. Presumably `ListBox` does the same for whatever pictures it loads, such as its scroll bar. `FromPack` becomes a `PackReader` itself, so the existing scoped blocks can just pass `p`.

In this file the change is mechanical. The fixture's `font`, every `TextField`, both `NewNameDialog`s and both `ListBox`es get `testsupport::PlainFiles()` as their source, since all their data lives in loose temp files. The test bodies stay as they are, because the loaded sizes, cell widths, positions and drawn text should come out identical. The same substitution is needed in the other test files that build fonts from `WriteTestFont`. Every production call site also needs a look, to pass the reader it already has open. That is probably the bulk of the work outside the tests.

The edge cases I care about are the failure paths. `AFontThatFailedToLoadStillGivesACell` builds a `BitmapFont` from a missing `.fnt` through the plain reader. It also loops over a null font pointer, and in both cases `TextField` must still report `cellWidth` 1. The reader must not turn a missing file into a crash or a throw. It should keep the font empty, as the special-files test expects with `font.size` 0. The null font case does not touch the reader for the font at all, but the field picture still goes through it.

The tests should pin that nothing observable moved. `cellWidth` stays 20 with `maxChars` 19 at width 400. The dialog's `textBox->posX` is still 312. The title and prompt render as plain text. The list keeps its newest-first order and its own copies of names. Passing the reader explicitly must not change any of it. If any expectation shifts, the plain-files reader is resolving paths differently from the old fallback, and that needs fixing rather than the test.